The bonus loan calculation depends on the UI layer for its outcome type and the checked-math helpers. Its field ranges (rate, bonus count, years) are also written out twice, once in the dialog's validation and once in the calculation's own check. The calculation should sit on shared core code, and the dialog and the calculation should draw those bounds from one source so the two cannot drift apart.

Right now the header includes ui/outcome.h, and ComputeBonusLoanCalc returns ui::Outcome, so a pure calculation pulls in a UI dependency. WithinFieldRanges hardcodes 100.0, 12 and 100. The dialog's DDV calls repeat those same literals. The header comment says a refused value yields ui::kAlreadyReported. I'm moving the outcome type to core::Outcome and updating that comment to say core::kAlreadyReported. I'm also declaring the three maxima in this header as inline constexpr (kCalcMaxRate, kCalcMaxBonusCount, kCalcMaxYears), because both the dialog and the calculation already include it. A UI header isn't the right place for them, since the calculation shouldn't depend on the dialog.

Other places have to follow. The .cpp needs the core includes and core::Warning. CCalculatorDlg takes core::Outcome, and the dialog's DDV bounds use the new constants. In the tests, the refused-values case should check for the already-reported marker instead of an empty warning text. The random-loan test should still expect only the overflow text.